Copying cards into a PostgreSQL server is awkward for callers that have their rows one at a time. The present COPY entry point wants a callback that drives all the writing itself, so every caller has to invert its own loop to fit. The card import also avoids it and instead builds multi-row INSERTs in batches of parameters. I want a way to feed a COPY FROM STDIN row by row, value by value, from whatever loop the caller already has. It should still send data in large blocks and escape values correctly. A copy that is abandoned part-way must fail on the server, not half-commit.

Today PgConnection::copyIn takes the SQL and a write callback. The callback is handed a send function for pieces of COPY text, and copyIn runs start, data and end within one call. That suits a feeder that can itself be written as a callback, like the writer's writeCards. Even that one formats each line itself through a local appendCopyValue. CardWriter avoids COPY entirely: it buffers serverBatch cards into numbered $n parameters and rebuilds the INSERT text whenever the batch size changes. Both callers want "add this value, end this row" while they loop over their own source. The callback shape forces the escaping and the control flow onto them.

So I am turning the copy into an object, PgConnection::CopyIn, that lives across the caller's loop. The constructor sends the statement and holds a BusyScope for as long as the copy exists, so nothing else runs on the connection meanwhile. It keeps the existing refusals: the server's error when the statement fails, and a Statement error when the statement is not COPY FROM STDIN. add() escapes backslash, tab, newline and carriage return, and refuses an embedded NUL as parameters do. addNull() writes \N, endRow() writes the newline, and full blocks of about copyBlockSize go out through PQputCopyData. finish() flushes the rest, ends the data and returns the result, throwing the server's error if a value was refused. The destructor is the abandon path. If finish() never ran and the connection is still fine, it calls PQputCopyEnd with an error message and drains the results, so an exception or cancel midway leaves nothing half-imported. Holding the BusyScope through a unique_ptr lets it start inside the constructor body, after ensureOpen().

The old copyIn goes away, so the writer's writeCards and CardWriter have to be moved onto CopyIn. Tests should pin down several things: escaping round-trips through a real COPY, including values with tabs, newlines and backslashes; NULL versus empty text; a NUL being refused; a non-COPY statement being refused; a refused value surfacing from finish(); and dropping the object without finish() leaving the table unchanged and the connection usable.